Clipping and closing the front-region boundary spend time on avoidable work. Whenever a region cuts a bounding clip, whether line or arc, the list of cutting regions is resized on every piece, even when it is already large enough. When the boundary is closed, each candidate piece is first tested against every other region before the cheap check for lying on an existing boundary curve, which usually throws the piece out anyway. Clipping and closing should get cheaper without changing which regions are marked or which pieces close the boundary.

Today both Clip overloads mark a cutting region with `Cutting.resize(Regions.size()), Cutting[i] = 1`. That resize is called for every piece that cuts, even when `Cutting` is already the right size. While a set stands, `Regions` only grows, so `Cutting` never needs to shrink. It only needs growing when it is shorter than `Regions`. I'll add a small private helper, `Cut(i)`, in the class. It resizes only when `Cutting.size() < Regions.size()` and then sets the flag. Both call sites will use it, one in the line clip and one in the arc clip. This keeps them from drifting apart. It also keeps the exact semantics: `Cutting[i]` is in range after the call, and nothing already set is lost.

In CloseBoundary, a candidate piece that survives the length and bounding-box filters faces two rejections. The first, the "wholly inside another region" test, loops over `others` and calls `Inside` at the midpoint and both endpoints. The second, the "boundary already runs along it" test, calls `OnCurve` on the midpoint for each curve in `near`. Both tests only lead to `continue`, and neither has side effects, so their order cannot change which pieces reach `Enclosed`. I'll run the cheaper `OnCurve` test first, so pieces lying on the existing boundary skip the region-inside scan. I'll note that reason in the comment. `p0` and `p1` are then computed only for pieces that get past the `OnCurve` test, which is fine because only the inside test uses them.

For tests, I'd pin down that `Cutting` matches the old behaviour when regions are added between clips, so a region appended after an earlier clip can still be marked. Boundary closing should give identical output for shapes where pieces both lie on a boundary curve and sit inside another region.